The publisher window never shows the documents list for a service. When a service already has program booklets, the window should open with them listed so the user can pick one. Pressing the Open tool should show the list. If the service has nothing, the user should get the "nothing to list" notice and the tool should spring back up. Deleting a booklet from the list's menu should remove its row. Deleting the last one should close the list and release the tool. Without this, users cannot find or clear existing booklets from the window.

Right now `fPublisher::postProcess` is only a placeholder comment saying the documents list "comes with the lists". Nothing fills `mList` or shows `mListPane` for the service. `openDocument` already hides the pane and releases ID_OPEN, but it leaves the list's rows in place. The list itself, the part that reads a service's documents and deletes the selected one, probably lives in a separate class, `cNewOpenDocument`. It needs an owner interface on the window. So the window has to implement `iDocumentListOwner` and hold that list object.

In `postProcess` I ask the engine for `documentsOf(pServiceID, ...)` and return early if the answer is empty. Otherwise I press ID_OPEN with `mLoading` set, so the press does not fire its command twice, and then build the list. The build step reads the pressed state. When ID_OPEN is up, it tears everything down: it resets the list object, clears the widget and hides the pane. When ID_OPEN is down, it releases ID_FIND_LAST_VERSION and creates the list with the service, the current document and the location. If `mShow` succeeds, it sets the heading and shows the pane. Otherwise it shows prompt 1178, releases ID_OPEN quietly and tears down. Releasing a tool without running its command comes up several times, so I'm putting it in a small helper that wraps `setPressed` in `mLoading`.

The list calls back from inside its own item events. If `mLoadDocument` opened the document and destroyed the list right there, the list would be freed under its own handler. So I queue that call, and the context menu too, with `Qt::QueuedConnection`. `openDocument` also clears `mList`, so no stale rows remain after the pane hides. `deleteSelectedDocument` is public so both the menu and a test can reach it. It guards on `mBusy` and a missing list, refreshes `pCurrentDocID`, and runs `mDeleteSelected`. Once nothing is left, it should close the pane and release ID_OPEN. I still need to check how the list reports that it is empty after a deletion.

The test has to pin down the whole cycle. With the demo data, triggering ID_OPEN shows prompt 1178 once, and afterwards the tool is up and the pane is hidden. Next I insert two booklets for service 3. Each one needs a tbDocuments record with a zero-padded file name, a publisher row and an empty file in the document folder, so deleting it has a real record and file to remove. Then `postProcess` should press the tool and show two rows, with the first starting "Program A - ". Answering Yes and deleting once should leave one row and keep the pane open. Deleting again should hide the pane and release the tool. Finally, a fresh engine's `documentsOf(3)` should come back empty, which proves the records are really gone and not just the rows.

The test file also needs `QFile` for the booklet file, and the list accessor on the window so the test can read rows. I'm also sorting the include block alphabetically while I'm there.